When a thread waits on the event of a pending serial-port operation (for example a WaitCommEvent wait), the byte that ends the wait is first picked up by the device's own thread, which then wakes the waiter. That extra hop adds latency to every received byte. The waiting thread should watch the device's input itself, so an arriving byte wakes it at once. Every other way of ending the wait must still wake it.

Today the wait loop in WaitSet registers tWaiter with every unique object, then sleeps in tWaiter.Sleep(deadline), which is a futex on the waiter's own word. Input on the device is handled by the device's thread, so a wake-up for a received byte always passes through that thread first. I plan to pick, while the lock is held and the waiter is being registered, the first object that offers an InputSource, and keep it alive with a shared_ptr. After the lock is released, a SleepOrWatch helper asks that source for a descriptor through BeginInputWatch. If it gets -1, meaning nothing waits for input or another thread watches already, it falls back to Sleep. Otherwise it calls tWaiter.Watch, a poll() on both the fd and the waiter's eventfd kick, and then hands what poll reported back through EndInputWatch, including when revents is 0.

Because a wake-up can be left over from an earlier wait, I reset the waiter with Forget() before registering. Otherwise a stale wake-up would cut the next wait short. The outer loop already checks TryAcquire again after every return, so spurious returns are harmless. Tests should check that each way of ending the wait wakes the watcher: the byte itself, another object in the wait, the device's own thread, and another caller such as SetCommMask.